The main window lets users set only a reflection's size, depth and colour. Users also want to set how opaque the reflection is, how big a gap separates it from the picture, and how much it is blurred. These settings should apply both to the live preview and to batch conversion. The new fields should behave like Size and Depth. A field should refuse any keystroke that would push its number past its slider's range, and the preview should redraw when a slider is released.

Today only txtSize and txtDepth have number fields paired with sliders. Each field takes a validator fixed at 0 to 100 that refuses a keystroke rather than letting the slider clamp it. Typing into a field moves its slider. Releasing the slider calls RunReflection. The test checks the start-up texts, the field–slider pairing and the rule that only a slider release renders again. The new Opacity, Gap and Blur controls need the same pairing. Their values must also reach the parameters for both the preview and the batch request.

The fixed 0 to 100 validator does not fit Gap, whose slider runs to 200. So I am making the validator take its top from the slider's maximum, and I am setting it for all five fields in one loop. Hard-coding a second range would drift from the form. Each new pair gets valueChanged, textChanged and sliderReleased slots like the existing ones. The new field names also go into the translation test's list of data widgets, because they hold numbers, not words.

In this test I am pinning down several things. The start-up texts should be 100, 0 and 0 for opacity, gap and blur. Typing "2009" into Gap should stop at 200, and typing "101" into Blur should stop at 10, because the last keystroke is refused. Setting the gap text alone should leave the result's height at 20. Releasing the Gap slider should make it 25, probably because the gap adds rows under the bottom edge. After that I reset the gap to 0, so the later direction checks are not thrown off.